Error messages and gauge locations name JSON fields by guessing from the pointer text: any all-digit key shows as a list index, so an object member named "3" prints as [3] instead of .3. Field names should follow the real shape of the document so messages point at the right place.

Today FieldName takes only the pointer. It walks the parts and treats any non-empty all-digit segment as an index, printing it as "[n]"; everything else is joined with dots. That is ambiguous, because an object key like "3" and a list entry 3 look the same in a pointer. The only reliable source is the parsed document, so I give FieldName the root and walk it alongside the parts. A segment is printed in brackets when the current node is an array, and otherwise with a dot. I then descend by index when the segment is a valid in-range index, or by key when the object holds it. If the path leaves the document, the node becomes null and later segments print as dotted names.

I don't want to re-parse or guess from the text. Every caller has to pass the root: JsonFile::Error passes root_, and the layout loader and the scenario loader pass f.root() when they build their "where" strings. The header comment needs to describe the new rule. Tests should cover an object with key "3" giving ".3", an array entry giving "[3]", a path into missing nodes, and the root giving "(top level)".